A host sharing a BitmapData's pixels needs a public way to tell whether an object is a BitmapData, read its size, pixel pointer and format, and report pixel changes so clips redraw. Today only a private Win32-header struct exists. Sharing non-BitmapData objects must answer false.

The scripting interface exposes Rectangle helpers such as PXS_IsObjectRect and PXSRect_getRect. It has nothing for BitmapData. The bitmap descriptor struct lives in the Win32 HAL header with int32_t fields and its own format codes, so code outside that header cannot use it. I'm moving _PXSBitmap into the public pxs header with narrower fields and a format byte, and declaring three entry points next to the Rectangle ones. The HAL header then includes pxs.h and befriends a SharedBitmapNatives helper that will probably call these entry points.

The engine has no BitmapData class yet, so I give honest answers instead of faking pixels. PXS_IsObjectBitmapData returns 0. getBitmap zeroes every field, and guards against a null out. invalidate does nothing. This matches the header's promise that anything else gets all zeros. The test should pin that ShareBitmapData on a plain Object, and UnshareBitmapData on a name or with no argument, trace "false". It should also check that GetTransferBitmap returns null and that InvalidateBitmap on an unshared name gives LQ_RESULT_BAD_ARGUMENT.